Private windows look exactly like ordinary ones: the caption, and so the task bar and window switcher, say only "Kestrel", so a user cannot tell which windows keep no traces. Worse, a link opened in a new window, or a pop-up a page opens, from a private window comes up as an ordinary window, quietly leaving the private session. Private windows should say "(Private)" in their caption, and everything they open should stay private. The host also needs to hear when a window really closes, so the saved session stays right.

Today the constructor sets the title to a fixed "Kestrel" before the controls are built, and `showTitle` clips the page title and appends " - Kestrel". Nothing in the caption depends on the view. `handleNewWindowRequest` and `openInNewWindow` both build a `ViewStart` from the address, a flag and `m_view->isSilent()`, so the new window's privacy is never passed on. `closeEvent` either ignores the close and returns, or hands it to `QMainWindow` without telling `m_host`.

I will put the suffix in one helper that asks `m_view->isPrivate()`. Both the first title and `showTitle` will use it, so the two cannot drift apart. The first title has to be set after `buildControls(start)`, because `m_view` exists only then. The bare caption is the suffix without its leading " - ", so the empty-page caption reads "Kestrel" or "Kestrel (Private)". I prefer this to keeping two literal strings. Both places that create windows will pass `m_view->isPrivate()` as the new fourth field of `ViewStart`, so privacy carries over the same way silence already does. The pop-up path still yields nullptr and cancels when preferences reject pop-ups. In `closeEvent`, `m_host.windowClosing(this)` goes after the early return, so a close the window refuses never reaches the host. The host probably uses this to keep its session record, and it should most likely leave private windows out of it. That still needs a look on the host's side.

Tests should pin down a few things. A private window's caption reads "Kestrel (Private)" before a page title arrives and ends in " - Kestrel (Private)" after, and the long-title clipping still applies. Pop-ups and new windows from a private window are private, and those from an ordinary window are not. A refused close does not call `windowClosing`, and an accepted close calls it exactly once.